Camera placement only scores a rig on marker sightings: which target samples each candidate camera sees a marker at. It has no notion of whether a sample merely lies in a camera's field of view and is not blocked, which is the classic coverage test. Without that, a rig can be picked that leaves parts of the target in view of too few cameras. The search should also be able to require a minimum number of cameras with each sample in view. Shortfalls against that minimum should count before marker coverage when rigs are compared.

Today the sight matrix stores one packed bitset per candidate row, which holds the marker bits, plus the camera's position, axis and noise and its seen weight. AddRow and SetRow mask the bits with the valid words and nothing more. A scorer that wants to count how many cameras have a sample in view has nothing to read. I will add a second bitset per row for the view bits, kept in its own vector the same way as the marker bits, and reached through ViewBits(r).

A marker sighting implies the sample is in view, so I define the view bits as a superset: the view bits passed in, OR the marker bits, masked to valid. I considered making callers supply a full view set. Instead I make the argument optional and default it to null, which falls back to the marker bits alone, so existing callers keep compiling and keep their meaning. AddRow has to grow the view storage along with the marker storage before it calls SetRow. SetRow is also how scratch rows get reused in refinement, so it must overwrite the view bits too, not leave stale ones.

On the scorer side, Recompute counts the views each sample has and keeps the short words. A per-row view gain then lowers lacking, and ScoresAbove decides on lacking first. Tests should build random matrices with extra view bits. They should check the incremental score, lacking included, against a plain per-sample count, starting from the empty rig, where every valid sample lacks the full minimum. The brute-force search should start from a worst score, because lacking now orders ahead of coverage.